In the value histogram window, the statistics text (mean, percentiles, channel name and so on) is drawn on top of the histogram curve. Where the curve is tall, the text covers it and neither can be read. The text should sit where the curve is lowest. When Autoscale is on, the vertical range should leave enough headroom that the curve stays clear of the text block.

Today paint_box autoscales to 1.05 times the tallest bin. It then draws the min/max envelope one pixel column at a time and places the text with no regard to the curve. I want to keep the envelope values per column, so colmax is available before the text is placed and before the scale is chosen. To keep the geometry testable without Qt, I'm putting two pure helpers in the histogram engine. stats_text_column finds the left column of the window, textw wide, whose maximum envelope is smallest. It uses a deque sliding maximum, so the cost is O(n) and not O(n·textw). It returns that column and reports the maximum as under. A strict less-than keeps the leftmost of equal windows. textw is clamped to [1, n], so text wider than the box takes the whole box, and an empty input returns 0 with under = 0.

histogram_autoscale_top keeps the usual 1.05·top. When the curve under the text is high, it raises the top so that under fills at most 1−f of the height, with a 1.02 margin. f is the text height as a fraction of the box, capped at 0.75 so that a tall text block cannot blow up the scale. In the window, an empty text block passes under = 0. Tests should pin down the arcsine case centred on its minimum, the left edge for a bell curve, a text block wider than the box, the flat-curve ratio, the low-curve case returning exactly 1.05, and the 0.75 cap.